Anyone can start the launcher with -lx:orig on the command line, and at the end it then deletes that launcher's file and directory. Only a launcher that is handing over to the launcher embedded in it should be able to ask for that. Today a stray or mistyped argument can wipe out files the user meant to keep.

Given any other way, -lx:orig should be refused with a message saying nothing is deleted. A real hand-over must still clean up as it does now.

Right now `executeEmbeddedLauncher` builds a command from the extracted program, `-lx:orig` with `settings().launcherPath`, and all original arguments. It closes the dotted progress line, flushes stdout, calls `runCommand`, and stores `errno` in `startError`. The embedded launcher trusts `-lx:orig` alone, so anyone who types it gets the same deletion. Checking the argument text cannot help, because any caller can reproduce it. The embedded side needs proof from the running parent. So before running anything, I call `OfferHandOver(directory)` and keep its result. If that fails with a negative value, I skip the run and let `startError` carry the offer's `errno`. Otherwise I run as before and then call `WithdrawHandOver(proof)` so the proof does not outlive the child. The existing catch still removes `directory` on a throw.

On the receiving side, `main` calls `ReceiveHandOver()` early. `Launcher::run` accepts `-lx:orig` only when `HandOverProvenFor(settings().launcherPath)` holds. When the proof is missing it skips the value and prints the refusal.

Tests should pin down three things. A hand-typed `-lx:orig` deletes nothing and prints the refusal. The normal embedded hand-over still cleans up. A failed offer never starts the child.